Several geometry source files each carry their own copies of the same small point helpers: conversion of points to doubles, point-type lookup, and dispatch over a contour view's point storage. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

In this file, the curve-cutting code defines two private ToDouble overloads inside an anonymous namespace. One converts a Point to Point2<double>. The other passes a Point2<double> through unchanged. Other geometry files define their own ToDouble, TypeOf and WithPoints with nearly identical bodies, and one of them uses a template ToDouble over any P. I am moving these into a shared detail header in a Detail namespace. Each file includes that header and pulls the names in with using-declarations, so call sites stay untouched. Here only Detail::ToDouble is needed. The Store overloads stay local because they are specific to this file.

The main risk is overload coverage. This file calls ToDouble on a Point2<double> as well as on a Point. The shared ToDouble therefore has to accept both types and return the same values, and an OutlinePoint overload needs to exist for the other files. I still need to check that the shared version handles the Point2<double> case; a generic p.x, p.y template would. I also need to confirm that no ambiguity arises with other names in scope. Existing cut tests on both integer and double points should pass unchanged.